Each benchmark file carries its own copy of the Qt start-up code: forcing the offscreen platform, creating the application object and running Google Benchmark. We want that boilerplate in one shared place, so that new benchmark files contain only benchmarks and still run headless.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The obvious shortcut, `BENCHMARK_MAIN`, won't do. It creates no `QApplication`, and the widget benchmarks such as `BM_FullRepaintZoom4` and `BM_ScrollByLine` need one before any view exists. So I'm removing this `main` and relying on a shared main that keeps the same steps, which the build must link into this target.

Dropping the local `main` may also drop a header that `QImage` usage here probably reached only indirectly, so I'm including `<QImage>` explicitly. A check should confirm three things: the benchmarks still run with `QT_QPA_PLATFORM` unset, a value the user sets is still respected, and the target fails to link if the shared main is missing rather than building without an entry point.